Tab completion of the bash script for velgrin-cli assumes bash's default COMP_WORDBREAKS, in which ':' and '=' split words. Some users remove those characters from COMP_WORDBREAKS in their shell setup. In that case, completing a file after "--port=sim:" should offer the whole current word, "--port=sim:" followed by the file path, because bash then replaces the entire word. Otherwise the prefix is lost or the completion does not match. Completion should work the same under the default word breaks and under a setting where only blanks break words, and tests should cover both.

The test fixture's `complete` helper runs bash with `--norc --noprofile`, sources the completion script, sets COMP_LINE and COMP_POINT to the end of the line, calls `_velgrin_cli` and prints COMPREPLY. It never touches COMP_WORDBREAKS, so every case runs under bash's default, where ':' and '=' break words. That is why the existing expectations for "--port sim:" and "--port=sim:" are the bare path: bash replaces only the part after the last colon. Nothing checks what happens when a user has taken ':' and '=' out of COMP_WORDBREAKS. Then the current word is the whole "--port=sim:stem", and the reply has to carry that prefix back.

I want the helper to take an optional word-break string and pass it to bash as a third positional argument. The script sets `COMP_WORDBREAKS=${3:-$COMP_WORDBREAKS}`, so an empty argument keeps bash's default and every existing call behaves as before. I put the assignment after COMP_POINT and before calling `_velgrin_cli`, so the function sees it the way it would in an interactive shell. A second small helper, `completeWithBlankBreaks`, passes space, tab and newline. That reads better at the call site than a bare escape string.

The new case expects "--port=sim:" followed by the full path of bench.json. So the completion function probably has to notice whether ':' and '=' are in COMP_WORDBREAKS and keep or strip the prefix to match. That logic lives in the completion script, and I still need to check how it splits the current word today. The "--port sim:" form and the ds2480b form are probably affected the same way. I am pinning only the '=' form for now, because it carries both separators and is the hardest one to get right.

The test must pin down two things. With default breaks the bare path is still returned, which the existing assertions keep covering. With blank-only breaks the reply is exactly one word with the prefix intact. The helper still checks exit status 0 and empty stderr for the new calls, so a script error under the unusual setting shows up as a failure too.